When the monthly report window evaluates a month and no internal variable has a name, the table simply stays empty with no explanation. Users think the data or the program is broken. The window should tell them once why the table is empty and which setting fixes it.

Today `erstellen` in TFo_Monatsberichte clears M1 and fetches the month. It then lets `m_tabelle.eintragen` fill the grid and appends every log line to M1. When no internal variable is named, the log probably comes back empty and the grid shows nothing, so the user gets no hint at all. I'll keep a message text in the class header, next to its accessors. It says that no internal variable is named and points to „Einstellungen / KA-Parameter / Interne variable Parameter“. A member flag `m_ohneVariablenGesagt` makes sure it is shown only once per window.

An empty log is my signal. It is only an inference that an empty log means no named variables; I should check `eintragen` to confirm its lines come from named variables. I pick once per window rather than every run, because repeated evaluations would nag the user. A test should check that an empty variable grid gives the message once over two runs.